Imaging a tree with many hard-linked files uses far too much memory. A hard-linked copy of a tree can leave a hundred thousand files with several names open at once during a walk. For each one, the run keeps a full copy of the first name's path, content hash and attributes until the last name is met. On large trees this memory grows without need, because the same facts are already in the hash list being written. Memory use per hard-linked file should be small. Every later name must still get the right link target, hash and attributes, in full and differential runs alike.

Today, when the walk meets the first name of a file with more than one link, `recordLinks` stores a `LinkedFile` in `links_`. That entry copies `now_.path`, `now_.hash` and `now_.attributes` as strings and keeps a 64-bit count of names still to come. `visitLaterName` takes the hash and attributes from that entry and passes the stored path to `addHardLink`. `findEarlierNames` fills the same three strings from entries it reads back from the list written so far. With a hard-linked copy of a big tree, these strings for every pending file are what cost the memory. Each one is a duplicate of a line that is, or soon will be, in the hash list.

So I want `LinkedFile` to carry only the byte offset where the first name's line starts in the list, a narrower count, and the `stored` flag. When a later name arrives, I read that line back and parse it with `parseHashLine` into a reusable member entry, `first_`. The writer needs two additions: an `offset()` that returns flushed bytes plus buffered bytes, and a `readBack` that serves the line either from the unflushed buffer or from the file with `pread`. The file path reads in chunks, so a line longer than one chunk still comes back whole. `HashListReader` also needs a `lineOffset()` so that `findEarlierNames` can record offsets in the same byte terms as the writer. The reader has to track the bytes it drops when it compacts its buffer. I still need to confirm that the reader and writer count from the same start of the file, with no header or prefix that only one of them skips.

I could instead intern the paths or keep a compact string arena. That still holds every path in memory, and it would duplicate what the list already records. Reading the line back costs a parse per later name, and sometimes a `pread`. That cost is paid once per extra name, which is acceptable.

When no hash list is being written (`hashLines_` is null), there is nothing to read back. In that case I keep only the first name's path, in a separate map keyed by the same identity, and erase it together with the `links_` entry. In that mode nothing sets `now_.hash` or `now_.attributes` from the first name. That is probably fine because no list line is produced, but it needs a look. A failed parse of a line read back is an internal error, reported the same way `findEarlierNames` reports its failures.

The offset recorded in `recordLinks` is only right if that function runs before the current entry's line is written. The comment has to say so, and I need to check the call order in `visitFile`. The count narrows to 32 bits and is clamped to `UINT32_MAX`. In `findEarlierNames`, a value that small is copied rather than moved into `links_`. Whether a line is still in the 1 MiB buffer or already flushed must not matter: `readBack` checks the offset against the flushed byte count.

Tests should cover the following. A hard-linked copy of a tree: every later name links to the right first path and carries the same hash and attributes in the list. A case where more than the buffer's worth of lines lies between two names, so the read has to come from the file. A path long enough to cross the read chunk. A differential run where `findEarlierNames` supplies the first name. A run without a hash list, where links must still resolve.